The include block at the top of the application's main source file is out of alphabetical order and has stray blank lines. The comment above the window creation is ungrammatical. Tidy both so the file reads cleanly and follows the project's include conventions. Behaviour must not change.

Right now the local includes list "SettingsStore.h" before "PopupForm.h", which breaks the alphabetical run of the surrounding headers. There is also a lone blank line after "EmulatorThread.h" and a doubled blank line before the Qt includes. The comment above the `TCoreForm` construction in `main` says "created once in the order". It is meant to tell readers that the windows are built once and in a fixed sequence, and that the sequence matters.

My fix is cosmetic. I swap the two includes into alphabetical order, drop the extra blank lines so a single blank separates the local group from the Qt group, and reword the comment to "created once, in this order". I leave the window construction order and the `closed`→`quit` queued connection untouched. Reordering the includes could only matter if one header quietly depended on another being included first. So I'll confirm the build still compiles. No new test is needed, since behaviour is unchanged.